When the daemon sends a body with no Content-Length, one that simply runs until the connection closes, the bridge can cut it off even though it is under the configured max_upstream_body. Such a body should be relayed whole up to and including the limit, chunked once it is larger than one forwarded part. Only a body past the limit should be cut off with a reset. Announced-length and chunked bodies must keep their current behaviour: up to the limit they are relayed, and past it they are refused with the bad gateway answer.

Today start_body rejects up front any announced Content-Length above the limit and then calls parser_.body_limit(limit) for every kind of body. read_part runs http::async_read into a fixed part buffer of kForwardPart bytes, treats need_buffer as "part full, not an error", and reports how much of the part was filled. For a body delimited by the end of the connection, the parser counts against its limit the bytes it is offered, not the bytes it actually takes. Each time a part fills and the next read starts, the bytes that did not fit get counted again. The running total therefore grows faster than the real body, and a body safely under the limit trips body_limit partway through.

I don't want to drop the limit or make the part buffer bigger. A bigger buffer only moves the point where the double count starts to matter. Instead I will split the job. For chunked bodies the parser keeps body_limit(limit), because there its counting is sound. For everything else I clear it with boost::none. Announced lengths are already covered by the up-front check, so that leaves bodies read to the end of the connection. For those I count the bytes myself in read_part. I add the filled size of each part to a new body_read_ counter on the answer. If that sum goes past options.max_upstream_body and no other error came up, I report http::error::body_limit. That is the same error the parser would raise, so the code downstream that turns it into a cut-off with a reset probably needs no change, though I should check that body_read_ is zeroed per answer. The comparison is strictly greater, so a body of exactly the limit still passes.

The edges that matter are the part size and the limit. With no length, a body of kPart - 1 or kPart fits in one part and should come back whole with its length. kPart + 1 has to stream chunked. A body of exactly the limit must arrive chunked and complete, which is the case that fails now. One byte more must end in a reset, with no bad gateway text once streaming has begun. With a length, kPart and kPart + 1 come back whole, the second streamed under the daemon's length, and the limit itself passes. Limit + 1 is refused with bad_gateway_response(kBadGatewayBody).

So the test sets max_upstream_body to 200 KiB against a 64 KiB part and has the loopback daemon serve a pattern body of each size, with and without send_length. It checks the whole, chunked (after unchunk), refused or cut-off outcome for every row. For the cut-off rows it also checks that the reset flag is set and that the answer is shorter than a complete chunked relay would be.